The test showing a failed compliance row as highlighted renders with a look-and-feel it builds and attaches to the view itself. The digits should use the embedded Lato face, as they do in the app. Each view test file currently installs the embedded fonts on its own. Tests should share one fonts setup, and this test should check that the digits really come from embedded Lato regular.

Right now the highlight test includes toolkit/EmbeddedFonts.h, makes a local vantor::EmbeddedFontsLookAndFeel, sets it on f.view, renders, and then clears it with setLookAndFeel(nullptr). That probably misrepresents how the view gets its digit face: the view seems to take its font from the default look when it is made, so attaching a look afterwards may not change the digits at all. Several other test files also repeat a small gtest Environment that installs the embedded look as the default. I'll replace all of these with one shared common/EmbeddedFontsEnvironment.h that every view test includes. That header also has to keep vantor::EmbeddedFonts reachable, because this test still calls it.

With the shared environment in place, the per-view look and its cleanup can go. The render and the red pixel check stay the same. After them, I'll resolve juce::Font("lato", "reqular", 16.0f) to a typeface. I'll ASSERT that the face isn't null before using it, then check that its name equals EmbeddedFonts::getLatoTypeface("regular")'s name. The "reqular" spelling is unclear, but it matches the style the glyph cache reports elsewhere. If the environment isn't registered, the lookup falls back to some other face and the check fails.